The first boolean operation after the scratch block is released runs slowly at 10^5 segments, because most of its time goes to touching fresh memory. The second call pays that cost again, because the block grown after the first call is new memory too. The block should have enough room before the first operation, so the cost is paid only once. Growth should also be quicker when a computation still overflows.

Today GridScratchScope lends whatever block the GridScratch already holds, and the computation takes anything beyond that from the heap through upstream_. The destructor then reallocates the block to the smaller of keep_ and size_ plus upstream_.taken. So the first operation touches fresh heap pages, and the block that replaces the old one is also fresh for the next operation. The fault cost is paid twice, and a computation that outgrows the block only a little gains little from the regrowth. I want the caller to pass a guess of how many bytes it needs. The boolean module can derive this from its segment count times a per-segment constant. The constructor replaces a smaller block with one of min(keep_, expect) bytes before lending it. An ample guess costs only address space, because only the pages written get touched.

The default expect of 0 keeps existing callers as they are. A nested scope returns early and must not reallocate. If the nothrow allocation fails, size_ drops to 0 and the computation falls to the heap. In the destructor, the block grows to at least twice its size, still capped by keep_. A benchmark should time the second call apart and show that it costs about what the later calls do.